The native bridge for EnquLocktable keeps its state in plain process globals. That is only sound because the Java class calls its natives one thread at a time under its own lock. A caller that reaches a native another way, through reflection or a method handle, can run it beside another thread's native and corrupt that shared state. Each native should hold the class's one lock, EnquLocktable.LOCK, from entry to return. It must enter the lock again when the caller already holds it, and it must fail cleanly when the lock cannot be found. The test fake JNI environment has to support this so tests can check it.

Today the bridge header says the Java class lets the natives in one thread at a time, so the globals are safe. Nothing on the native side enforces that, so a native reached outside the class's own calls runs unguarded. I am making each native take EnquLocktable.LOCK itself, through a scoped guard that does a JNI MonitorEnter at entry and MonitorExit at return. The lock object is looked up once and then cached as a global reference. I use the Java object's monitor rather than a C++ mutex because callers that already hold LOCK, such as a line sink or a block around several calls, must be able to re-enter. A line sink that waits on LOCK also has to release the whole monitor, this entry included. A native mutex could give neither and would deadlock against the Java lock.

The lookup uses FindClass, GetStaticFieldID and GetStaticObjectField, then NewGlobalRef. The fake environment in this test file has none of the static-field or monitor entries, so any native test would now hit null function pointers. I keep the fake's FindClass returning its one class for any name and update the comment, since the natives now look up two classes by name: the granule's and the table's. GetStaticFieldID hands back a field id, and GetStaticObjectField returns the fixed lock object the shared header provides as ClassLock().

MonitorEnter and MonitorExit check that they receive exactly that object. Enter counts entries and raises a depth. Exit fails the test if depth is already zero, since that means a lock was released without being taken, and lowers the depth in either case. In callVoidMethodV I count any upcall made while the depth is zero. That gives the tests three things to check: the number of entries, depth back at zero on return, and no Java method called outside the lock.

For the line-sink listing test, a listing whose sink calls another native should record two monitor entries, a final depth of zero, and no upcalls outside the lock. Nested entries must balance, because the guard's destructor runs on every return path. I don't simulate a missing lock in the fake, so the path where the lookup fails and the native returns its error code remains untested here for now.